Code that builds an index over a node's children cannot tell whether that index is out of date. It would have to rebuild it every time, or risk reading stale data. We want a cheap per-node value that changes whenever the node's children are added or removed, or when the name or attributes of the node or of a direct child change. Two nodes must never share this value.

Today a TQelPigger node keeps its name, its attrs_ list, Text, and children_, and nothing on the node reports that any of these changed. A caller caching lookups over Children(), say by a child's URL attribute, has no way to notice that a child was renamed, re-attributed or detached. I'll give each node a stamp_ taken from a single global counter, set at construction. This makes stamps unique across all nodes, not just within one tree, so an index keyed to a freed node can't falsely match a new one. A private touch() renews the node's own stamp and its parent's. Keeping it one level deep is cheap and covers "this node or a direct child." Grandchildren and Text stay out of it. Text is a plain public field with no setter to hook.

The places that need touch() are SetName, Clear, SetAttr (both the update branch and the append branch), DeleteAttr (only when something is actually erased), Assign, SetParent, and the element reader after attributes are parsed. detachChild should bump only the old parent, since touch() on the child would miss the parent once parent_ is cleared. The test should pin down these behaviours. Adding a child, setting an attribute, changing an attribute and deleting a child each change the stamp. Changes to a grandchild's Text or attributes leave it unchanged. SetAsText changes it. A freshly made node differs from an existing one.